When a docked bar asks for a relayout on its own, only the dock manager's bars are rearranged and the frame's view is left out. It should keep its old size while the docked bars around it change. The whole frame should lay out: bars first, then the view.

Today AdjustDockingLayout on a base bar hands a null hdwp straight to the dock manager, which only places the bars. A library frame knows how to lay out its docked bars and then its view, but nothing routes there. I want a helper on the global utils that takes the dock manager. It asks the frame link to adjust the docking layout of the manager's dock site, and falls back to the manager's own AdjustDockingLayout when there is no link or the site is not a library frame. It returns early on a null manager. The bar calls this helper only when hdwp is null. With a real hdwp it keeps batching through the manager.

I also drop the registered floating-frame class pointers m_pMiniFrameClass and m_pMultiMiniFrameClass. The multi-pane floating frame is now a real class used directly, so its readers probably need a look. A test should check that the view follows a bar's resize, and that a non-library frame still lays out its bars.